The 5 x 5 solver runs a search as a series of tries, each with a budget of positions. A later try should get its full budget counted from where it starts, not be cut short by what earlier tries on the same solver spent. Otherwise a weighted retry after a failed unweighted one gives up before it begins, and 5 x 5 boards go unsolved.

The solver's node count, `Nodes()`, runs on across calls to `Solve`. The budget check in a try probably compares that running total against the try's limit. That works for the first try. But once an unweighted try has used up 200,000 positions, a weighted try given 100,000 is already over its limit at its first step and stops. The fix is to measure each try against the count as it stood when the try began. `Nodes()` should stay cumulative, since the test relies on that. Resetting it would be the other option, but callers that report total effort probably depend on the running total, so that still needs a look.

The test deals a fixed 5 x 5 board. It first runs an unweighted search (weight argument 4) limited to 200,000 positions, which must fail after exceeding that count. It then runs a search weighted by 3 (argument 12) with 100,000 positions. That try must succeed and spend at most 100,001 past the first try's total; the extra one allows for the check coming just after a position is counted. A rerun with half that spend must fail, which shows a try past its own budget stops.